The storage saved with a bill line is not always the storage the user picked. Today the grid keeps only the storage cell's text and works out the code from it again at save time. A storage filled from the goods item, or chosen from the dropdown, can come back as a different code or as none. A line loaded from a saved bill shows only a name, yet its text can still be read as if it were a code. Each line should save the code that was actually chosen or filled. A loaded line's storage should have to be chosen again before saving.

Right now a storage cell is plain text. The editor's activated handler writes currentText into the cell, and fillGoods writes code + "-" + name. At save time, draft runs codeOfText on that text against the window's storage list. That reading can go wrong. It cuts at the first "-", so a code containing a hyphen is misread. It matches item text first-come, so two items with the same text resolve to the first. A goods storage, which comes from 库位编号 when filled from the picker, may not be on the list at all and is then taken as whatever precedes the hyphen. A loaded cell holds a name with no code, and codeOfText would guess a code from it.

My plan is to keep, for each row, the code and text the cell was given. I'll add a HeldCode per row in BillGrid. setStorage records the code and text when the user picks from the combo. fillGoods does the same with the goods item's code. load holds an empty code against the loaded text, so saving an untouched loaded line yields "" and the check can refuse it. storageCode returns the held code only while the cell's text (trimmed) still matches what was held; otherwise it falls back to codeOfText, so typed edits keep working. I could instead parse the text more carefully, but no text parse can tell two items with the same text apart. The window must pass itemData(i) and itemText(i) to setStorage, and draft must call storageCode instead of codeOfText.

The map is keyed by row, so startNew and load both clear it. Whether clearing or removing rows leaves a stale hold still needs a look; for clearing, the text check probably makes it harmless. Tests should cover: a chosen item whose code contains "-"; two items with the same text; an untouched loaded line giving ""; and a cell retyped after a choice falling back to codeOfText.